Users can copy files to the P/ECE, but they have no way to start a program image that is already on the device from the PC. They want this so they can launch something without using the handheld's own menu. If the start request cannot be prepared on the PC, nothing should be sent. The user should be told where preparing the request failed, and any device error should be reported.

The device side already supports this. The PC sends a small "exec.dat" request that names the device file, then loads the exec.srf launcher, which reads that request. DeviceLink gives me writeFile and runProgram, and deviceResultText already turns results into messages. What is missing is one routine that builds the request and runs these two steps in order. The request text is "0," followed by the device name in cp932, then two CRLFs. I could write it next to the launcher, but the program's folder may be read-only. A leftover request there could also start the wrong program later. So I write it into a fresh QTemporaryDir, which is new on each call and goes away afterwards.

There are three ways the PC side can fail: the temporary folder is invalid, the file cannot be opened, or the write is short or the flush fails. In any of these I report requestWritten false and send nothing. The path is still filled in (falling back to the temp path) so the caller can name it in a message. The launcher runs only if writeFile returns 0, and the result from whichever step ran last is returned. A caller in the UI still needs to use this. Tests should pin the exact bytes of the request, cp932 encoding of non-ASCII names, and that no device call happens after a PC-side failure.